When a VM's configuration is sent while no scan engine runs, the daemon now takes it and stores it but answers with a failure. The channel treats that failure as a rejection and puts back the former configuration. After the engine loads, it replays the wrong settings. A path scan started in that state also fails for the wrong reason. The configuration the daemon actually took should stay stored and be replayed once an engine starts, and the user should still be told why it was refused.

Today, SetVmConfig and ScanPath store the new VM slot in ConfigStore and then call am_set_vm_config. On any nonzero rc they call RestoreVm with the previous slot. The daemon side is changing. When cmdh_scan_engine_down_why() reports that no engine runs, it keeps the configuration, calls zvam_config_in_force() and zvam_command_refused() with the reason, and returns -1. The store would then disagree with what the daemon holds. The same in-force mechanism already exists for cloud scan without an engine. So I should reuse ExpectConfigInForce before the call and ConfigSaidInForce after it, rather than inventing a new return code.

In SetVmConfig, an in-force failure keeps the stored slot and logs a notice. The rc is still passed to WithRefusal, so the user gets the refusal text and exit 1, as the updated help says. In ScanPath, I zero rc in that case so the "failed: am_set_vm_config" path is skipped. The scan's own refusal will then report that the engine is down. Tests should check three things. A refused-but-kept VM config survives a later replay. An ordinary failure still restores the previous slot. A scan with no engine reports the engine reason, not am_set_vm_config.